A batch run over many large documents can run out of memory: with several jobs at once, each document loaded whole, nothing stops the documents in flight from together taking more than the machine has. Users need a way to cap how much memory the documents being changed may take together. It should be given as a size such as 800M or 4G and default to a sensible share of the machine's memory. A document that alone would exceed the cap should fail without being read, and others should wait until there is room. The help text should also say what the exit status is when a signal ends the run early.

Right now the command-line parsing knows only --jobs for concurrency. That sets how many documents are changed at once, but it says nothing about how big they are. A handful of very large documents running side by side can exhaust memory even with a modest job count. Throttling has to happen on estimated memory as well as on count. The part that belongs here is the option and its value in BatchOptions; admission itself lives in the runner, which probably consults a separate admission component.

I add a --max-memory option that takes a SIZE and store the result in options.maxMemory. When the option is absent, the value is DefaultMaxMemory(), so the field is always meaningful after parsing. The default is a quarter of physical memory, computed from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If either call reports a non-positive value, I fall back to 1 GiB rather than failing. Using the machine's memory rather than a fixed number keeps the default useful on both small and large hosts. A quarter leaves room for the rest of the process and the system.

ParseSize accepts the forms users actually type. Input is trimmed and uppercased. A trailing "IB" or "B" is dropped, so "4GiB", "4GB" and "4G" all mean the same. An optional K, M, G or T then multiplies by a power of 1024, and a bare number means bytes. Decimal values like 1.5G should work, so I parse the number as a double. That requires rejecting non-finite and negative values. I also reject anything whose product reaches 1.8e19, just under the uint64 range, so the cast cannot overflow. Zero parses but is refused by the caller, since a zero budget would admit nothing. The error text gives examples of the accepted forms.

Some edge cases need care. An empty string after chopping becomes an empty number, the isEmpty check keeps number.back() from being called on it, and toDouble fails on it. The input "B" alone ends the same way. A lowercase suffix works because of the uppercasing. Binary units match how the help text's default is printed: DefaultMaxMemory() >> 20 shown as MB. The help text needs the default inserted, so the final arg() call gets a second argument. The same help text now documents that SIGTERM, SIGINT or SIGHUP end the run with 128 plus the signal's number, after finishing or leaving the in-flight saves. That matches the interruption reporting the summary printer gains.

Elsewhere, the header declares DefaultMaxMemory and ParseSize next to ParseArguments and adds the maxMemory field. The runner must estimate per-document need, fail oversize documents before reading them, and make others wait. It should also hand memory back between documents, since glibc arenas per worker would otherwise keep freed memory. I still need to check that the runner really reads options.maxMemory.

Tests should cover ParseSize. "800M", "4G", "1.5G", "512KiB" and "3000000" should all parse. Garbage, negatives, "inf", empty input, and huge values like "20000000T" should give nullopt. --max-memory 0 and --max-memory abc should produce the usage error. Without the option, maxMemory should equal DefaultMaxMemory() and be nonzero. The usage text should contain the default in MB.